The Ixo values come out as one slope per embedding dimension, and nothing shows the log-log points those slopes are fitted through. A user who wants to judge a value cannot see the distances, the close-pair counts, or which grid points the Cm limit drops. The main window also needs these points to draw its correlation-integral curves. I want an `ixo_cli curves FILE` command. It should print every grid point of every dimension and each dimension's fitted line, in table, csv or json. Its numbers must match the engine's exactly, and its errors and help should work like the other commands'.

Today `IxoSlopes` does the whole job in one loop. It builds the correlation integrals for dimensions first..last, and for each grid point k it turns C_j into close pairs with `ClosePairs`. When `cm_limit >= pairs` it drops the point, otherwise it pushes ln(eps/spread) and ln(pairs) into two scratch vectors before calling `FitSlope`. The points exist only inside that loop and are thrown away, so no caller can show them or say which ones were dropped.

A second routine that recomputes the points for display would be the easy route, but it would drift from the slopes the moment either one changed. Instead I split the loop. `CurvePoints` returns every grid point of each dimension: k, eps, x, pairs, y, and a `used` flag equal to `!(cm_limit >= pairs)`. `FitDimension` fits through the used points only, and `IxoSlopes` becomes `FitDimension` applied to each curve. The arithmetic of the fit is unchanged. The `curves` subcommand and the window can then print or draw these very points, and the slopes stay the ones the engine reports.

Edge cases matter here. A grid point with no close pairs has y = ln(0) = -inf, and it has to go through the output and the window's csv parser without breaking either. The Cm limit can skip points, and with a high limit it can skip a lot, so `used` has to be carried per point and not implied by where the point sits. The command inherits the engine's need for more values than the largest dimension: m = 10 needs at least 11 values. It should refuse a short series with the same message `ixo` gives.

The CLI tests pin this down, and they check against the real engine, not against stored numbers. For both example series, logistic.txt and normal.txt, I run `curves --format csv` twice. The first run uses the defaults, eps 0.60:1.90 with a Cm limit of 50. The second uses `--eps 0.25:1.00 --cm-limit 500`, which should skip some points. I parse the output with the window's own `ParseCurvesCsv`, since that is the reader that matters.

From the same file I rebuild a `DistanceGrid` with subint 40 and the series' sd, and count pairs with `CountClosePairs` up to m = 10. I expect 9 × 41 point rows and 9 fit rows. Each row's eps must equal the grid point exactly, its pairs must equal the count, `used` must equal pairs > cm_limit, and with the low range at least one point must be skipped. Each fit row must equal `IxoSlopes` for the same input in dimension, slope and point count. Exact equality is deliberate: any other path to the numbers would show up as a mismatch.

The failure table gets the new command's cases. No file and two files both say "one series file". An option that belongs to another command, `--reps`, is named in the message with status 2. A short file fails with status 1 and the m = 10 message. `curves --help` joins the help loop and must print the usage line with status 0. The headers this test now needs are the csv parser, `ixo_slopes.h`, `pair_counts.h` and `statistics.h`. The test that compares bytes on one and two threads should probably cover `curves` too; I still need to check its command list.